When "Place Every Word" is turned on, a run of only one attempt still goes on silently under the wait cursor. The packing search that follows the attempts can take several seconds, and during that time the user sees no progress and has no way to abort. Any run that includes the packing search should open the "Building Puzzles" dialog. The dialog should show how the search is doing, as a "Placing words: n of total" line, and its Abort should also stop the search.

Right now runGeneration skips the dialog whenever settings.usedAttempts() is 1 and calls BuildPuzzles directly under a WaitCursor. The dialog's Run callback receives only a GenerationProgress, so it can report attempt starts and abort between attempts. It has no hook for the packing search, which runs after the attempts. If I only widened the dialog's existing reporting, a search that runs after a single attempt would still never reach the dialog, so the one-attempt shortcut must also require that PlaceEveryWord is off. I will widen Run so that it also takes a PackingProgress, and the dialog will implement that interface privately, the same way it already implements GenerationProgress. The lambda then calls CreateCandidates, which probably runs the attempts followed by the optional search, instead of BuildPuzzles. One dialog can then cover both phases and share a single abort flag.

The dialog needs packingProgress(placed, total) to write "Placing words: placed of total" into the attempt line, and stopRequested() to return the abort request. The search will probably report much more often than the window needs repainting, so I will keep a QElapsedTimer and only process pending events after some time has passed. The completion line should still read "Completed" when the search finishes normally. Every existing call that builds TCreationAttempts has to switch to the two-argument lambda, and that includes the DesignAndScale test.

The new test sets Attempts to 1, PlaceEveryWord on, and PackingSeconds to 1, with eight words. A random-source hook collects each distinct attempt line while the dialog is open. The test checks that the run ends as Done, that at least one line matches "^Placing words: \d of 8$", that the finished dialog reads "Completed", and that the first slot has a positive score. Together these show that the dialog appeared even with a single attempt and that the search reported into it.